The panel test fixture does not keep the new device-state parts in step. DeviceState cannot follow compare mode, the impulse preview or the slot list, because the fixture never hands it those neighbours. Tests also cannot switch compare on or off the way the session announces it. A reset between tests also leaves a pending save question open, so one test's state leaks into the next. Panel tests need the fixture to drive and reset all of this.

Right now the fixture builds DeviceState from the rig's link, preset session, readout and librarian, and nothing more. DeviceState now takes its impulses, slot list and port chooser through setNeighbours. The fixture already owns impulsesPtr, slotsPtr and portsPtr, so I pass them in right after construction. Compare is the other gap. The fixture only sets a.editable() directly, and DeviceState now learns about compare from PresetSession::comparingChanged. I add setComparing(bool), which sets editable to 0 when comparing and 1 otherwise, then emits comparingChanged on the rig's session, so the published comparing property follows.

In resetBackEnd, the plain editable reset becomes setComparing(false), so the panel sees compare end too. I also drop any pending save question there, so a question one test left open cannot answer into the next. A panel test should check that toggling setComparing flips DeviceState's comparing and editability, and that after a reset no save question remains.